The scan that looks for a pattern's literal texts at a fixed offset is not pinned down by any test. A wrong scan can cost speed, but it can also lose matches. It must stop at every place where any of the texts occurs. That includes occurrences that overlap, texts that share a beginning, and text next to surrogate pairs. It must never report an occurrence that runs past the end of the range it is given. When it is given a set of texts it cannot scan for together, it should refuse the set and stay empty, so the search falls back to a plain scan.

The optimizer can already pick the offset-literal lead mode and read the offset through plan.OffsetLiterals.Offset(). The earlier test checks only which patterns get that mode and at what offset. Nothing checks what Find in TREOffsetLiterals returns. That matters because a missed stop means a missed match, and no pattern-level test would show it cleanly. So I want a test aimed directly at the class, built with Set and a list of texts, and I include its header in this file explicitly.

The subject string has to be dense with hard cases. WARN and WA start at the same position and must give one stop, not two. ERROR is followed straight by another ERROR, so after stepping to p + 1 the scan must not skip the second one. A surrogate pair sits just before an ERRO that stops one unit short of ERROR. WWA needs a stop at the inner WA. A trailing WAR near the end also serves the bound check: a range that ends one unit after the W must return nullptr, because WA would run past it. Find returns where the text starts, not where the match starts, so the expected positions are text starts. ShortestLength should come out as the length of WA.

On the refusal side, I probably need a one-unit text with a two-unit one, five texts with no unit in common, and five texts whose first units all differ even though they share the second. After the last failed Set, IsEmpty must hold, so a refused set leaves nothing half-built. The positive case is abx, cbx and so on. Here the scan should pass over the first unit, where all the texts differ, and key on the two later units that fit. Both stops must be right: the hit at the very start of the text, and the skip over a truncated ib before the real ibx. Any exact limits the class uses for refusing still need a look in its implementation, so the cases stay clearly on one side of them.